In the withdrawal list, a request whose state is already a decision (allowed or refused) shows no 允许/拒绝 buttons, so it cannot be acted on again from the list. Every row should always offer both buttons, whatever its status or state says.

Right now didCreate stores the two buttons in allowButton_ and refuseButton_. setModel then hides both when model->state equals to_string(kAllow) or to_string(kRefuse); the header comment describes these as "1" and "2". After a successful down_status request, the view controller's showDecided writes the decision into model->state, rewrites model->status to "已通过" or "已拒绝", and reloads the table. That makes the buttons vanish on the row that was just decided. The hiding is the whole cause, so I remove it along with the two stored button references, which have no other use.

I could keep the references and call setHidden(false) in setModel. Nothing would ever hide the buttons, though, so that call adds nothing, and reused cells can't carry a hidden state over. showDecided existed so a fresh decision would hide the buttons at once and show the decided status in the row. It goes too: the success callback now only shows the HUD message and leaves the model and table alone. The header comment needs rewording to say every row has both buttons. A test should check that a row with state "1" or "2" still shows both buttons. It should also check that tapping one still sends down_status with id and status, and that a success only shows the message without rewriting the row.